Two tests in the main form test fixture, the one that checks the web-site address is taken from the settings and the one that checks the window menu's commands, each set up the same thing by hand. They switch to in-memory settings and, when a row has a stored address, write it as the "WebSite" value under "Software\Volume Mixer". The copies can drift apart. Each test should state only which address is stored, or that none is, with the setup kept in one place.

Right now each row in both table-driven tests calls SetRegistryStore(TRegistryStore::InMemory()) to start from clean settings. If row.Stored is set, it opens "Software\\Volume Mixer" with creation allowed, asserts that the open succeeded, and writes row.Stored under "WebSite". The two blocks are identical, and more tests about the address are likely to need the same setup. I'll move it into a static member of MainFormTest, next to the other fixture helpers. It takes the address and treats nullptr as "nothing stored", which matches how the rows already use a null Stored. The in-memory store is always reset first, so a row with no address never sees a value left by the row before it. When the address is null, the helper returns right after the reset.

The helper returns void, since ASSERT_TRUE can only be used in a function that returns void. This changes what happens on a failure. Before, a failed OpenKey ended the whole test body. Now it only leaves the helper, and the loop goes on to its EXPECT checks. The failure is still recorded against the right row through SCOPED_TRACE, so I'm fine with that. Nothing in the tests' expectations changes. WebSiteAddress should still return the stored value when it is taken and DefaultWebSite otherwise, and the menu-command rows keep recording what they spawn exactly as before.